Computing the highlighter's kind runs for a block currently creates a separate entry for every span start and every span end, then sorts that whole list on each call. The cost grows with every span, even though at any one place only a few spans are open. I want the runs computed with less held in memory and no doubled sort. The output must stay exactly the same. I also want a test that checks the runs against an independent character-by-character reckoning. It should cover nested and overlapping spans, spans out of bounds, and text over several lines, because there is no such check today.

Today `textRuns` goes through `KindsAt`, which is built from `edgesOf`. For each span clamped to the text, `edgesOf` pushes a +1 edge at the start and a −1 edge at the end. It then stable-sorts all 2n edges by position. `KindsAt::at` applies the edges up to the asked position to per-kind counts and keeps a bitmask of the kinds with a positive count. `nextChange` is simply the next edge's position. The result is correct, but every call allocates and sorts twice as many entries as there are spans.

My plan is to walk the spans themselves. I sort them by start, and skip the sort when `std::is_sorted` says they are already in order, which is probably the common case from the parser. Spans that have begun and not ended go into a priority queue ordered so the earliest clamped end is on top. `at` admits every span whose start, clamped to 0, is at or before the position. It only pushes a span if its end, clamped to the size, lies beyond the position, so empty spans and spans already passed never count. It then pops every open span whose end is at or before the position. `nextChange` becomes the smaller of the next span's start and the top end. Only the open spans are held besides the list. Sorting in place means `textRuns` has to take its spans by value, which changes its declaration in the header. Callers still need a look to see whether any can move their vector in.

The edge cases must match the old behaviour. A start below zero clamps to 0, an end past the text clamps to its size, and a zero length adds nothing. Several spans of the same kind overlapping must keep the bit set until the last one closes, which the per-kind counts handle. Spans that share a start or an end must all be admitted or closed before the bitmask is read.

The test should be randomized with a fixed seed, and it needs `<random>` and the `LineRuns.h` include. It builds up to seven spans per round, with starts from −2 to just past the end and lengths up to 19, over text that includes an empty line. It compares the run kinds per character against a mask built with `kindBit`. It also asserts that runs come in order without overlap, that each is non-empty with a non-zero kind, and that no run crosses a newline.